Copying large series blocks currently goes through the ordinary cached path, so one big copy evicts the data that neighbouring work relies on, and nothing is ever read back from the destination soon after. We want a block copy that handles large transfers without filling the cache with the destination, still behaves exactly like memcpy for any size and alignment, and keeps working on targets without SSE2. Correctness matters more than speed: every byte must arrive, and later writes must not be reordered ahead of the copy.

The file today holds the series allocator pieces, such as series_free, series_cache_stats and series_cache_release, but no copy helper, so callers presumably just use memcpy. For big buffers that writes every destination line through the cache. I am adding copy_block, which uses SSE2 non-temporal stores (_mm_stream_si128) once the size reaches kStreamCopyThreshold and uses plain memcpy otherwise. I could try tuning around memcpy or adding prefetch hints, but neither keeps the destination out of the cache, and streaming stores do exactly that.

Streaming stores need a 16-byte aligned destination, so I compute the head that reaches the next 16-byte boundary and memcpy it first. The source can stay misaligned because I read it with _mm_loadu_si128. The main loop moves 64 bytes per step as four loads and four streamed stores. The remainder, bytes % 64, goes through the final memcpy, which also covers the whole buffer on the small path and on non-SSE2 builds. After the loop, _mm_sfence orders the weakly ordered stores before anything written later. Taking the head out before the loop assumes bytes is at least 15 whenever the threshold is met, so kStreamCopyThreshold has to be far larger than that. The constant and the copy_block declaration belong in the header, which still needs a look. I also include cstdint, cstring and emmintrin.h.

Tests should run sizes just below, at, and above the threshold, with destination offsets 0 through 15 and odd source offsets, and with sizes that are not multiples of 64. Each case should check the copied bytes and that guard bytes on both sides of the destination are left untouched.